Clicking a tab on a tabbed window inside the main window's scrolling area can make the whole area jump. A window such as the policies window is taller than the area, and its OK button sits below the visible edge. When a tab is clicked, the focus leaves the page being hidden and can pass that button on its way to the next page, and the area scrolls down to show it. A click should never move the area.

There is a second fault going the other way. When a shortcut key sets the focus right after a click, the newly focused control is not brought into view. It should be brought into view, just as after any other key.

The event filter in MDIForm1 decides whether a focus change should scroll the MDI area. It records whether the last input was a pointer press or a key. A mouse press or double click sets pointerLast_, and a KeyPress clears it. On FocusIn, the control is brought into view when the reason is Tab, Backtab or Shortcut. For OtherFocusReason, it is brought into view only if the pointer was not the last input. So Tab, Backtab and Shortcut reasons bypass the pointer check completely.

That bypass causes the tab-click jump. When a page of a QTabWidget is hidden, the toolkit moves the focus off the control on it, apparently with a Tab reason. That focus can land on the window's OK button before the new page's control takes it. The filter treats that as keyboard navigation and scrolls to the button, which in the test window sits at y 600 in a 640-high window, below the viewport. The reason alone cannot be trusted. The last input has to decide.

So I plan to make pointerLast_ gate every reason. A focus change counts as keyboard-driven only when the pointer was not the last input and the reason is one of the four. Another option would be to special-case focus moves caused by hidden widgets or tab switches, for example by watching QTabWidget::currentChanged. That would be narrower and fragile. The existing comment already states the rule that a click and whatever follows it never scrolls, so applying it uniformly is more consistent.

Applying the rule uniformly exposes the shortcut case. A key taken by a shortcut, such as Enter in the client list, never arrives as a KeyPress, so pointerLast_ would stay set after a preceding click. With the old code a Shortcut-reason focus still scrolled. A shortcut whose command calls setFocus() gives OtherFocusReason, though, and even before this change it was suppressed after a click. Now every reason would be suppressed. Shortcut keys do go through ShortcutOverride first, so I will also clear pointerLast_ on ShortcutOverride. ShortcutOverride is sent to the focus widget for ordinary keys as well, so clearing the flag there is harmless: a key was the last input either way.

I also want to update the comment in eventFilter so it explains why the reason is not enough. The small-screen program test's header comment should mention that a tab click moves nothing, and that test probably needs a tabbed-window case. Its fixture would benefit from the window being active, a helper that opens a window from its menu, and accessors for the scroll bars.

In the work-area test I will register a tall window with a QTabWidget of two pages, each holding one box, plus an OK button below the area. The first test asserts that OK really starts below the viewport and that the focus starts on txtType. It then clicks the other tab twice, to txtBenefit and back, checking each time that the page changed, the page's control has the focus, and the vertical scroll bar is still at 0. The second test attaches an F5 QShortcut to Personal Details that focuses txtLow. It clicks txtFirst, confirms no scroll, presses F5, and expects txtLow to be focused with its bottom edge inside the viewport.